The program that generates the manual's screenshots covers the main window, the filters and the evaluation dialogs, but not the "check for new version" dialog or the "about" window. The manual needs both pictures. They must come out the same on every run, and they must not depend on internet access or on whatever the real website happens to publish that day. The version dialog should show a believable answer that matches this build. The about window should be captured after its opening animation has played, not on its first, half-drawn frame.

The capture program builds each window on top of `principal`, sets it to a useful state and saves it with `Guardar`. It already replaces user interaction with `InteraccionGuion`, so dialogs never block on a question or a file chooser. Neither `frmComprobarVersion` nor `frmAcercaDe` appears yet. The version dialog is the awkward one, because clicking `cmdComprobar` would normally make a network request. The screenshot would then depend on connectivity and on the published document, and the dialog might still be waiting when `Guardar` runs.

I plan to construct `frmComprobarVersion` with a `FuenteVersion` of my own instead of the real one. The constructor takes it as a `std::unique_ptr`, next to `DireccionWebPrograma()`. My `FuenteVersionAlDia::pedir` builds a `RespuestaVersion` and calls `alAcabar` right away, before returning. Because of that, the click finishes the whole check synchronously and the dialog is already showing its verdict when I save it. The document announces `VersionPrograma()` as the current version, so the picture always shows the up-to-date case for this build and never goes stale when the number changes. It also carries a short release-notes line. I write the accented letters as XML character references (`&#243;`) so the byte literal stays ASCII and the parser does the decoding. I have not checked that the dialog's parser accepts exactly this `<V><G><PROGRAMA …/><NOVEDADES …/></G></V>` shape. I need to compare it with the real parser before relying on it.

The about window animates stars that enter from the left. A single `processEvents` call would catch it near its first frame, since its timers only fire as real time passes. So I run a loop timed with `QElapsedTimer` for 1500 ms. Inside it I call `processEvents` with a 20 ms budget and then `QThread::msleep(10)`, which lets timers fire without spinning the CPU. The fixed wait is simpler than adding a hook to the dialog to ask whether the animation is finished. The risk is that a longer animation would be caught partway, and I should check the actual duration. `frmAcercaDe` receives the same `interaccion`, so any link it opens goes through the scripted `abrirDocumento`.

Both dialogs need `extras/` headers, and `nucleo/Version.h` provides `VersionPrograma`. When I run it, I expect `version.png` to show the current version with the release-notes line, and `acerca-de.png` to show the window with its stars in place. Running it twice should give the same version picture.